Failure messages currently take their reason from the transfer's error string by guesswork: a trailing parenthesis, or the words after a last colon. Any reason that contains a digit or runs longer than 60 characters is dropped. Messages never show what the server itself said. A bad proxy setting, an unreadable status line or an oversized answer head all end up as "the transfer failed". The transfer should report what failed in parts: the kind of failure, the server's words and the system's reason. Messages should then show the server's words quoted as the server's, and the system's reason in parentheses.

Today `failurePhrase` matches `result.failure`, a plain `Inet::Failure` value, against the `wordings` table and picks a translated sentence. When the wording allows a reason, it hands `result.reason` to `FailureMessage::shortReason`. That function mines the string. If it ends in ')' it takes the text after the last " (". Otherwise it takes what follows the last ": ", but only if more than one word follows. It then chops trailing dots. It throws the result away if any digit appears or it is longer than `longestReason`. This is parsing prose that another layer wrote, and it loses good information, for example a reason that happens to contain a number. It also has no place for the server's own text.

The cause is that the transfer collapses what it knows into one enum and one sentence, and this file tries to take the sentence apart again. I could keep patching the heuristics, but the transfer already knows which piece is the system's reason and which is the server's wording. So I want `result.failure` to become a `TransferFailure` carrying a `kind`, a `serverText` and a `systemReason`, with `failed()` for the yes/no question. The `Wording` table then keys on `TransferFailure::Kind`, and `shortReason` and `longestReason` go away entirely rather than being adjusted.

The kinds grow with the cases that currently fall to `Other`. `BadStatusLine` and `HeadTooLarge` get their own sentences and no reason: the sentence already says it all. `ProxySetting` reuses the phrase "could not reach the server", but without a reason. The system's reason there probably describes the proxy rather than the server and would mislead. The lookup still falls back to the last entry, so `Other` must stay last, and a kind the table lacks still reads as "the transfer failed".

The phrase is assembled in a fixed order. The timeout sentence still gets the seconds through `locale.toString`. Non-empty `serverText` follows after a colon, in quotes, passed through `PlainText::fromServer` so it reads as the server's words. The system reason is appended only when the wording wants it and it is non-empty, cleaned with `PlainText::clean` as before. A failure can therefore carry both server text and a system reason, and both will show. The Incomplete branch of `FailureMessage::text` switches from comparing with `Failure::None` to `!result.failure.failed()`, which keeps the "the server ended the body" wording for a short body without a failure.

Several things elsewhere follow from this. The header loses the `shortReason` declaration, and any other caller of it needs a look. `TransferResult` changes the type of `failure` and probably drops the free-form `reason` field. The transfer code has to fill `kind`, `serverText` and `systemReason` where it currently sets the enum and error string, including the new proxy, status-line and head-size cases. The `Inet::Failure` enum and its uses need checking, and so do any tests written against `shortReason`.

Tests should pin down several cases. A system reason containing digits now appears in parentheses. Server text appears quoted after a colon. A kind with `withReason` false ignores a present system reason but still shows server text. An empty system reason yields the bare sentence. An Incomplete result whose failure has not failed gives the early-end wording. `ProxySetting` reads like `CouldNotConnect` but without the parenthesis. The new status-line and head-size sentences come through translated.